The transform commands (move, rotate, scale, mirror, move-and-rotate, rotate-and-rotate) accept a copies count that makes no sense. A negative number is quietly taken and simply adds nothing. A typed fraction, exponent or stray letter is not refused with a clear reason. With nothing tagged, the user still fills in the whole dialog and only then finds out nothing could happen. The copies field should take only a plain whole number from 0 up to the existing result limit. Anything else should be refused with its reason and asked for again. An empty selection should be reported before any dialog opens.

Each transform command ends the same way today. It calls prepare to draw the preview, then askValues to open the parameter dialog, then fitsCopies to check copies times tagged elements against MaxResults. askValues adds each count row through addIntInput with only a label and the current value, so no rule about which counts are acceptable comes with it. That is how a count of -1 gets through to editMove, which then just adds nothing. Nothing in the flow looks at whether the source list holds anything before the dialog appears.

I want to handle two problems at two points. For the empty selection, I'll add a small helper, hasSources. It checks whether graphic->previewList is empty, and if so shows an information box captioned with the command's own caption and returns false. It goes first in each condition chain, so askValues and fitsCopies are never reached. This covers move, rotate, scale, mirror (only inside the branch where a mirror line was found), move-rotate and rotate-rotate. prepare still runs before it, as now, so the preview state is set up the same way in both cases. I could have let fitsCopies or the graphic call discover the empty list, but then the user types values for nothing. Telling them up front is the point.

For the count itself, the validation belongs in the dialog and not after it. The parameter dialog is gaining an optional low/high range on addIntInput and its own accept that refuses text that is not a whole number or is out of range, gives the reason, and selects the text for retyping. So askValues only has to pass 0 and a maximum for count rows. Checking afterwards in askValues would close the dialog and lose what was typed. Clamping silently would hide the mistake.

The maximum I'll use is MaxCopies, defined as int(MaxResults). The reasoning: once hasSources guarantees at least one tagged element, any count above MaxResults would fail fitsCopies anyway. So no larger count can ever be useful, and the dialog can reject it immediately. fitsCopies stays, because a count within range can still overflow the limit when many elements are tagged. Zero stays allowed as the low end. The scale command keeps its separate MinScaleFactor check after the dialog, since that is a float row and untouched by the range. The float rows keep calling addFloatInput unchanged.

Edge cases worth keeping in mind: " 2 " with blanks should still be taken as 2, and the dialog's parsing is expected to trim. A digits-only number beyond the int range should be reported as out of range, not as "not a whole number". The empty string, "abc", "1e9", "1.5" and "3x" are not whole numbers. "-1" and "1000001" are out of range. Rejecting the re-asked dialog must leave the previously confirmed value in the edit state and leave the drawing and undo step untouched. The new message number 496 needs a text in the message table, and that still needs a look.

Tests should pin these down. The old case that expected a negative move count to add nothing gets replaced by one where " 2 " yields two copies. A table of bad entries for move should show the refusal box starting with the right reason text, followed by the dialog again holding the refused text, three windows in all, with no change to the drawing or undo step. Another test should start each command with nothing tagged and expect only the information box, with no parameter dialog.